Pages served through the app's registered scheme can crash the whole process on WebKitGTK 2.50. Sending a request whose body holds a Blob makes WebKit dereference null while the body is fetched for the handler. Scheme requests should be answered without that crash, whatever a page sends.

Today `serve_scheme_request` builds a `platform::SchemeRequest`, asks `webkit_uri_scheme_request_get_http_body` for the body stream and reads it on GIO's pool with `read_body_async`, capped at `kMaxRawBodyBytes`. An oversized body, or a read error, gets a 413 text response. Only once the body is in does the request go to the handler. The crash happens inside `webkit_uri_scheme_request_get_http_body` itself when the body holds a Blob. No check or guard after that call helps, so the call has to go entirely. The scheme handlers answer by method, URL and headers anyway, so the request can go straight to the handler with an empty body, together with the run-once responder.

Raw calls still read their bodies through `read_body_async`, so the header comment has to say that split: scheme requests never ask for the body, and raw calls keep reading theirs off the main thread. The 413 path for scheme requests goes away. Any handler that relied on `body` being filled needs a look, because it now always gets an empty one. A test should pin down that a POST to the scheme with a Blob body reaches the handler and gets its response, with an empty body.